While the AC clock is running, a user can store the moment shown with "Sichern" and then comment on it. On the clock's next tick the comment window is not finished and closed, and the record is not cleared. The typed words can end up in the next moment rather than in the stored record. They should go with the record, as they already do when the clock starts.

At present, RunACUhr does the leaving work only in the branch where Flg_ACUhr is still false. That work is emitting chartLeaving so the comment goes back and the save dialog gets answered, closing a comment window that is open, setting HorRecNr to 0, markAnotherChart, and clearing Flg_Komment. When the clock is already running it goes straight to fillPresentMoment. A moment that was stored meanwhile (HorRecNr != 0) therefore gets overwritten while its comment window is still open. Also, `now` is read before the save dialog is answered.

I'll move that sequence into a private leaveShownChart. The start branch will call it, and a new branch for "running and HorRecNr != 0" will too. This is better than duplicating the code, because both paths have to finish the comment in the same order. I'll read m_now() only after leaving the chart. I'll also name the timer lambda as tick() in the header. Tests should cover a tick over a stored moment: the dialog is answered with HorRecNr still 5, and the words are saved with that record.